When a document is loaded from a wide string, the text is already decoded. A leading XML declaration that names another encoding, such as ISO-8859-1, should not cause it to be decoded a second time. Today non-ASCII attribute values like "é文" probably come back corrupted or fail to load.

The wide-string overload of loadFromString probably turns the text back into bytes, likely UTF-8, and gives them to the parser. The parser then obeys the encoding named in the declaration. With encoding="ISO-8859-1", each UTF-8 byte of "é" and "文" gets read as a Latin-1 character, so the attribute comes back as mojibake. That is the double decoding to stop. The exact path inside loadFromString still needs a look.

I would rather have the parser ignore the declared encoding for input that is already decoded, or force it to UTF-8, than strip or rewrite the declaration text. Rewriting is fragile with odd whitespace or quoting. The byte-based loaders must keep honouring the declaration. The test in wideStringInput pins it down: load a document that declares ISO-8859-1 and holds an attribute with Latin-1 and CJK characters. It must load, and attribute(L"a") must equal "é文" exactly.